When a client sends requests and then closes its connection before they run, the server still runs them. This happens while the server is held, and also when a client disconnects in the middle of a line. Nobody is left to read the replies, so a "set" takes effect without the client ever learning the outcome. A client that has fully gone away should have none of its requests run. Its connection should still be cleaned up, and other clients should be served as before.

Today a connection's complete lines are run even after the peer has closed. In the held case, a "set A.B i1" written and closed during the hold is queued and run when the last release comes, and its reply finds nobody. In the disconnect case, the complete "set" line and the trailing partial "get A." both reach the handler. The cause is probably that the connection treats end-of-input only as "no more lines". It does not ask whether the peer can still receive.

I can't simply drop any connection that reaches EOF. The "fresh" client in heldRequestsRunOnRelease sends its batch and then calls shutdown(SHUT_WR), and it still waits for its reply. A half-closed writer is a live client. Only a peer that has closed both directions is gone. So before running a pending batch, whether on release or on read, the connection has to tell a full close apart from a half close, probably by checking for hangup rather than a zero-length read. It then discards the batch unrun and lets the connection go. A client that vanishes midway through a batch is an edge case. Whatever is not yet run should not start.

The held test gains a third connection that is accepted before the hold, sends a "set" and closes while held. After release, the test waits until no PipeConnection children remain. It then compares the handler's calls exactly to two "get A.B" entries, not just a count, so a stray "set" fails. The disconnect test elsewhere changes to expect no calls at all.